The librarian's windows (the librarian, the disk browser, the raw preset dialog and the exchange window) are created and owned by their own helper object rather than by the main window's content, which owns every other pane. The librarian and the browser are built with no owner window at all. The content is only told about them after the fact and has to trust they outlive it. These windows should be made and owned by the content like its other panes, built with the main window as owner. The command handling that opens them should keep working, even if a pane is missing or deleted first.

Today the LibrarianWindows constructor takes the content and the skin and builds all of the librarian's windows as unique_ptrs: BankManagerListContent and BrowserChooserDlg with a null owner, RawPresetThreadDlg, the RawPresetDialogFollower, and BrakChangeWindow. It then wires the librarian's export, import and browse callbacks, listens to the browser as a ChangeListener, and adds the three dialogs to the content as always-on-top children. Finally it registers all four as outer dialogs with their close lambdas and flags. It also hands out references through getters. So ownership sits in one object while the content only borrows pointers. The two sides can be destroyed in either order, and no pane knows the window it belongs to.

I want the content to own these the way it owns its other panes. The librarian side then supplies only the creators. A static createPane switches on ContentPane and builds the right component, passing the MainAppWindow owner through. It returns null for panes that are not the librarian's. A static registerPanes hands a creator per pane to KestrelContentComponent::setPaneCreator. It must run once before the main window is made. I prefer this to keeping the unique_ptrs and adding ownership transfer, because it keeps one pattern for every pane. It also lets the owner reach the dialogs at construction.

LibrarianWindows then shrinks to a connector. Its constructor takes only the content, fetches each pane with getPaneAs, and holds them as SafePointers because the content may delete them first. Any of them may be missing, so the wiring and performCommand must check each pointer before using it. RawPresetDialogFollower needs the same treatment: it should keep a SafePointer to the dialog rather than a reference, which means its header pulls in the GUI module. Closing through the content should go through a ContentDialog interface. LibrarianDialog implements closeDialog by calling requestClose, so the explicit close lambdas here fade out. I drop the ChangeListener base and the getters. I still need to check where the browser's change notice is now handled, and confirm the content still treats the librarian's dialogs as showing dialogs in the same stacking order.

The test should build the content, put each pane in with setPane from createPane with a null owner, and then construct LibrarianWindows from the content. It should reach the panes through getPaneAs. It must pin down these points:
- manageCabsCommand shows the librarian in cab mode as the showing dialog.
- onImportFromFiles opens the raw preset dialog in import mode.
- exchangeCommand shows the exchange window.
- closeAllDialogs hides all of them and leaves no showing dialog, with no notices raised.